Sessions today record only a token digest, an owner and a creation time, so an owner cannot tell their signed-in devices apart. A session should be able to carry an optional device name from when it is created, so that owners can later review and revoke individual sessions.

This header declares the free helper `insert_sqlite_session`, which the store's `create_session` calls. It takes only the connection, the owner identity and `now`, and the insert fills only the token digest, the owner and the creation time. The store interface's `create_session` is gaining a `device_name` parameter, and the helper has to carry it through to the row. I'm making it a `const std::optional<std::string>&` because clients may not send a name, and an absent name should be stored as NULL, not as an empty string. That means adding `<optional>` to the header rather than relying on a transitive include.

In the implementation, `last_used_at_unix_seconds` is set to the creation time when the session is inserted, so a new session never lists as unused. Other callers of `insert_sqlite_session` probably exist, such as account-creation or login paths, and each one has to be updated. Tests should check three things: a named session stores its name, an unnamed session stores NULL, and last-used starts equal to created.